A mono input file now renders to a mono output: it is played on both of the plug-in's channels, and one channel is written. The summary's note for mono inputs still describes a stereo output that reads 3 dB louder. The note should describe what actually happens, so the input and output readings are not misread.

When `r.inputChannels == 1`, `summary::singleRender` adds a note after the loudness and peak rows. The note says the mono input is measured as one channel and the output as a stereo file, so the same signal reads 3 dB louder. That was true while the output was always two channels. Now a mono file is played on both plug-in inputs and written back as mono. The `FileResult` comment says so, and the JSON `output_channels` reports `r.inputChannels` instead of a fixed 2. The 3 dB caveat no longer applies, and leaving it in would make a user adjust for a gap that isn't there.

I'm keeping the note rather than dropping it. A reader might still wonder why a stereo plug-in yields a mono file. The new wording says the plug-in's two outputs are alike, the file keeps one, and the output is measured as that one channel. The condition stays the same. A test should render a mono input and check the note text, and that the output rows compare one channel with one channel and show no 3 dB offset.